Undoing a preset or program delete puts the record back even when another pool now holds the same name and version. Then every program line naming it reads "Duplicate". The undo should refuse in that case, tell the user why, and still allow the put-back once the pair is free again.

Today `undoDelete` exchanges `m_undo` out before running it, so any refusal uses the undo up for good. The stored closure returns a plain bool and checks only that the store's revision is unchanged and that the same client is open. It never looks at whether the name and version pair has since turned up in another pool. To fix this, `removeKeepingUndo` takes an optional refusal callback. The closure reports the reason through a `why` out-parameter. `undoDelete` keeps `m_undo` when that reason is not empty, and clears it otherwise.

A revision or client mismatch is still final, with an empty reason. A pool clash is temporary. `undoDelete` gets an optional `QString *why` so existing callers keep compiling. I also fill `what` on refusal, so the window can say which record was kept out. `deletePreset` and `deleteProgram` supply the refusal text, probably from the preset lookup helpers, and the main window shows it as a notice. Tests should check both halves: refused while the other pool holds the pair, with the expected reason text, and restored after that pool's copy is removed.